With auto-fit columns on, a plain click on a column edge in a board's header turns auto-fit off. The grid moves the edge to where the pointer was, often a pixel or two, so the width no longer matches the one at the press. A click like that should leave auto-fit on and keep the fitted width. A real drag should still switch auto-fit off.

Right now ColumnFitter::OnColumnLabelsPressed saves every column's width. OnColumnDragged treats a size event as harmless only when the column's width still equals the saved one. The wxGrid sizing code puts the edge under the click point, so a click that is slightly off the exact border changes the width a little. The widths then differ, and autoFitColumns goes false even though the user never dragged. A width tolerance would be guesswork. I would rather tell a click from a drag by how far the pointer moved. So I will record the press x, add an OnColumnLabelsReleased handler that records the release x and skips the event, and bind it to wxEVT_LEFT_UP on the label window in BoardTabs::BindGridEvents. It should run before the grid handles the end of the drag.

In OnColumnDragged, I count it as a click when the pointer moved less than wxSYS_DRAG_X, floored at 1 so a zero metric still means something. On a click I also put the saved width back, so the fit stays exact. The test should click with no movement and nudge the width by 2. It should then expect auto-fit to stay on and the width back at the fitted value. A release 40 pixels away should still turn auto-fit off.